When a script runs INIBASES, INDEXBASES or PACKBASES as the action inside MSGMETER, each routine opens its own progress dialog and ignores the meter and text it was handed. The user sees a second dialog, and the outer meter never moves. These routines should drive the meter and progress text they are passed. AUTOMANTENNEW should likewise use a page's meter when given one. Startup also should not silently rewrite a missing dictionary.

Today INIBASES is registered to ignore its arguments and always wrap iniBases in msgMeter, which opens a fresh dialog. The maintenance routines INDEXBASES, PACKBASES and AUTOMANTENNEW do the same. A caller like `MSGMETER({|oMeter, oText, oDlg, lEnd| INIBASES(oMeter, oText, oDlg, lEnd)}, ...)` therefore gets a nested dialog, and its own meter stays idle. I want one helper, withMeter, that adapts a meter object and a text object to the Meter interface by sending SetTotal, Set and SetText. When no meter object is passed, it falls back to msgMeter with the routine's own captions, so existing no-argument calls keep working. AUTOMANTENNEW only gets a meter control, so its text argument is an empty Value, and messages aimed at a non-object target are skipped. A test should run each routine inside MSGMETER and check that there is exactly one meter, a total of 6 with values 1 through 6, and the text sequence.

Separately, startTables calls ensureDictionary, which writes the dictionary whenever it is missing. The dictionary is meant to ship with the program, so I am removing ensureDictionary. A missing dictionary will then surface through the error handler on the first table creation. The test shell has to write the dictionary itself before prepareStart.